The randomized evidence-sequence test only builds tables whose deterministic columns are exactly one-hot. It never tries a column that is one-hot only after rounding, where one entry is so tiny that 1 minus it still comes out as 1.0. Columns like that should force nothing. If the engine treats them as hard zeros, it may refuse an observation that actually has positive probability. The test also never checks that observations with nonzero probability are accepted. The sequences should cover near-one-hot columns and fail whenever evidence with some probability is refused.

Right now `RandomTable` builds each column one of two ways. Half the time it is strictly one-hot: a 1.0 at a random outcome and 0.0 everywhere else. The other half is a general column that may contain a zero. After each step the sequence compares the network against a fresh copy read from a save. When `SetEvidence` is refused, it only checks that `UserEvidence` is unchanged. So the test confirms that a refusal is clean, but never asks whether the refusal was justified.

The gap I want to close is columns that look deterministic without being deterministic. Take t below 2^-54. Then 1 - t rounds to exactly 1.0, so a column holding 1 - t and t sums to one and has a top entry of 1.0. An engine that decides determinism by seeing a 1.0 in a column could conclude the other outcomes are impossible. That conclusion is wrong: t is nonzero, so observing that outcome has a tiny but real probability. I want a third of the one-hot columns to carry such a t on a different outcome. I pick that outcome as (one + 1 + rng() % (k - 1)) % k so it never lands on `one`. I draw t as ldexp(1.0, -55 - rng() % 1020), which spans from just below the rounding threshold down to the smallest subnormal double, 2^-1074. One assumption needs checking: k must be at least 2, otherwise rng() % (k - 1) divides by zero. I need to confirm the networks never give a node a single outcome.

To judge whether a refusal is wrong, I need an independent reference for probability. The nodes are few, so brute-force enumeration over all chance-node configurations is affordable. `JointWeight` multiplies each node's table entry. It zeroes the product when an observed node disagrees with the configuration. It applies virtual-evidence likelihoods except for node h, because observing h drops its likelihoods. Summing the products gives the weight. If that weight is positive, the observation is possible and must be accepted.

I compute this weight before `Forget(h)`. At that point the current user evidence is still what it was, which matches the state the engine sees when it tries to add h = k. The product can underflow to zero, since several values of t multiplied together can fall below the doubles. The check is one-directional for exactly that reason: a zero weight makes no demand either way, and only a positive weight requires acceptance.

I index the table with `GetStrides()`, one stride per parent followed by the node's own stride. Each node's own likelihood vector is read via `GetVirtualEvidence` only when `HasVirtualEvidence` is set. I also need to confirm that enumerating `m.chance` covers every node that affects the weight. If decision or utility nodes carry evidence, they might need separate handling.

The new assertion is an `EXPECT_TRUE(!possible || status == kOk)` placed next to the existing refusal check. The save-and-reload comparison now also runs on the rounded columns, so any disagreement between propagation paths over these tiny entries will surface too. The header comments need updating to describe the new column kind and the new guarantee. `<cmath>` must be included for `ldexp`.